Several players cannot show one piece in step today: each runs its playlist on its own clock, so screens side by side drift apart. I want a player to be able to publish its show clock or follow a shared one (a published one, PTP, or the system clock) through the command line. Every entry then starts at its slot on that clock. A failure should not stop or reorder the show. If the shared clock cannot be made, the program should say why and quit instead of playing out of step.

TProgram builds its parts in a fixed order: player, entry kinds, proof log, resume store, show runner, controls, MPRIS, remote. Start hands the run to TShowRunner, which starts entries itself and advances when one plays out. Nothing in the header owns a clock shared with other players. TProgramContext only carries the output streams, the exception reporter and the bus, so the program has no way to get such a clock. I also want the header free of any media-platform dependency, so I add a factory to the context, MakeShowClock, as a std::function returning std::unique_ptr<IShowClock>. The entry point fills it with the GStreamer clock. Tests or other hosts can leave it empty, and then a synced run fails with an error saying this program cannot run such a show.

The clock has to exist before any graph is made so that every graph runs on it. That is why FClock comes first among the owned parts and is freed last. I add FSync after FRunner, because TSyncShow asks the runner whether it is ending, and the destructor resets FSync before FRunner. IShowClock and TSyncShow are only forward-declared here, and <functional> is needed for the factory.

There are edge cases. When the factory is empty or returns nil, Create writes the error and returns false. With a clock but an empty playlist, Start falls back to the runner. Under a clock, SkipsBroken is always true, so a failure never halts the show. Tests should pin down the missing-factory error, the destruction order, and that a synced start with entries goes through TSyncShow.